On the desktop look, Escape only closes dialogs, and Alt+Left, a keyboard's Back key and the mouse's back button do nothing. Desktop users expect these to step back the way the phone's system back does: pop to the page below. Pages that refuse back, such as the signed-in frame and the login page, must still stay put.

Right now the Navigator has one Escape shortcut wired to backKey. backKey asks the desktop-look query and, on the desktop, only closes dialogs. maybePop already does what the phone's system back does: it pops the top page or dialog unless the page refuses. So I'll add a small systemBack that calls maybePop. I'll bind it to a QShortcut on QKeySequence::Back with window context, which covers Alt+Left and a hardware Back key. The mouse back button can't be a shortcut. I'll install an application-wide event filter that catches back-button press, release and double-click on widgets in this window and swallows them all, so no page sees a stray click. Only the release acts, as a normal click does.

Other mouse buttons must pass through untouched. Events from other windows are ignored. A test should run Windows, MacOS and Android with both Alt+Left and the mouse back button. It should pop a dialog, then a page, and stop at a page that refuses back. Forward and middle clicks must leave the depth alone.